The error messages from the app list decoder and the network loader are meant to be translatable, but the translation tooling does not reliably pick them up. They pass through a small local `tr` wrapper that the extractor probably cannot follow. As a result, the strings either never reach the translation files or land under a different context from the one used at runtime, so users always see English. Every user-facing failure message in these places should be extractable under the same context it is looked up with, and the English wording should stay exactly as it is.

Today the decoder's anonymous namespace defines a free function `tr(const char *)` that forwards to `QCoreApplication::translate("VossaApps::AppsFeed", text)`. Every fault message goes through it: `where`, `optionalString`, `requiredString`, `optionalWebURL`, `requiredInteger`, `decodeEntry` and `decodeFeed`. The two network sources do the same thing with the context "VossaApps::Network". At runtime this looks up the right context. The trouble is extraction.

Translation extraction works on source text, not on what the compiler resolves. A bare `tr("...")` outside a `Q_OBJECT` class is probably either rejected with a warning or filed under a context guessed from the surrounding namespace, and that guess will not be "VossaApps::AppsFeed". Either way, the catalogue does not contain these strings under the context the lookup asks for, so the translations never apply. The extractor does recognise a direct `QCoreApplication::translate` call whose context and text are both string literals. That form needs no guessing.

I could keep a helper and add translator hints, or move the strings into a class that has `Q_OBJECT` just to get a proper `tr`. The first still depends on the tool agreeing with my wrapper. The second adds a QObject class for no reason except naming. Writing `QCoreApplication::translate("VossaApps::AppsFeed", "...")` at each site is wordier, but it is what the extractor reads best, and the context is right there next to each message. So I delete the local `tr` in all three places and inline the call with literals. I leave the English texts exactly as they are, including the escaped quotes and the `%1`/`%2` placeholders, so nothing visible changes for English users and any existing translations keyed on those sources still match.

The composed messages need care. `where(index)` returns one of two translated fragments: "The app list" for a negative index, and "App %1 in the list" with `index + 1` otherwise. Other messages then splice that fragment in through `.arg(where(index), key)`. Each fragment must be its own literal call so both get extracted. The `key` argument is a `const char *` field name such as "url" or "schema". It stays untranslated on purpose, because it names a JSON member. The parse-error message keeps its chained `.arg(parseError.errorString()).arg(parseError.offset)`, and `requiredInteger` still uses `where(-1)` for the root object. I check that every throw site in the decoder is converted so that no call to the removed helper is left to break the build. The network files' timeout lambda, `tooLargeMessage`, `describeTransportError` and the HTTP status messages in `replyFailure` get the same treatment under "VossaApps::Network".

The same project-wide push also touches places that never went through any translator: the ExifTool JSON and XML failure messages, the POSIX `fail` helper, and the CLI summary's "file"/"files" wording. Those get translate calls with their own contexts and need `<QCoreApplication>` included. In the decoder, `QCoreApplication` was already in use through the old helper, so the include is probably already there, but I confirm it.

For tests, I'd run the extraction step and check that the generated catalogue lists these sources under "VossaApps::AppsFeed" and "VossaApps::Network", with no warnings about unrecognised `tr` calls. A runtime test can install a translator carrying a fake translation for, say, "%1 has no \"%2\"." and "App %1 in the list". Decoding an entry that lacks "slug" should then produce the translated composite with the 1-based index and the raw key. Without a translator, the existing English messages should come out byte-for-byte the same.